A folder whose name holds bytes that are not valid UTF-8, such as a Latin-1 "café", can sit in the settings file as an original or backup entry, and it does not survive today. The path loses its exact bytes on the way through the backup code. The backup then opens or creates a different name, or fails. Saving the list afterwards can also write the entry back altered. Such paths should be backed up under their exact bytes, and the settings file should keep them unchanged, so that older or non-UTF-8 file systems work the same as UTF-8 ones.

This file turns QString paths into bytes for the descriptor-based calls. `CopyFile` opens the parent folders and builds the `FileAt` names, `CreateFolder` collects each level up to "/", and `RecyclerDelete` builds the folder, name and full path for `recycle`. Every one of these conversions goes through `QFile::encodeName`. The error message in `CreateFolder` goes back the other way with `QFile::decodeName`. Those helpers follow the locale codec, which is probably UTF-8. In that case a byte such as 0xE9 that is not valid UTF-8 becomes a replacement character when decoded and never comes back as 0xE9 when encoded. Any path that began as raw bytes therefore reaches `openat`, `mkdirat` or the recycler as a different name.

The fix is a matching pair of conversions in which text decoded from arbitrary bytes encodes back to exactly those bytes. I am putting that pair in `platform/byte_text.h` as `platform::BytesOfText` and `platform::TextOfBytes`. I prefer this to keeping byte paths beside the QStrings all the way through. The public interfaces (`CopyFile(const QString&, ...)`, `CreateFolder`, `RecyclerDelete`) take QStrings from the grid and the settings, and threading QByteArray through all of them would be a far larger change. A single round-tripping codec means every call site stays a one-for-one replacement. After that, nothing here needs `<QFile>`.

The replacement has to be complete, and in both directions. If one site still uses `encodeName` while another uses the new helper, a name made by one will not match a name opened by the other. In `CreateFolder` the level loop compares against "/" and walks with `ParentFolderOf`, and both still behave correctly on the converted text. The failure text passed to `FailCopyWithSystemText` should decode with `TextOfBytes` so that it names the same path that was tried. The same substitution is needed in the walk code (`statPath`, `BackUpEntry`, `openWalkFolder`, `sourceRootReady`) and in the settings check `existsAsFileOrFolder`. The code that reads and writes the settings file probably has to use the same codec as well, so that the entry reaches the grid as round-trippable text. That still needs a look.

A test should put an original folder named with a raw 0xE9 byte into the settings file, holding one file, plus a backup folder. The entry should be judged "OK", and after a sync the file should exist under the identical byte name in the backup. Adding another folder makes the program save the list, and the saved file should still contain the original `OrgFolder1=` bytes unchanged.